The model-cache fuzz target says its seeds are "the caches the sample models write", but nothing produces them in a usable form. Anyone starting a campaign has to put the inputs together by hand: the selector byte followed by each cache's bytes. A registry-hive fuzzer has the same gap, since it wants the hive of this sandbox with the three sample printers and their drivers installed. I want a documented way to run the existing target once and have it drop ready-made seed corpora for both fuzzers into a directory, then exit.

SetUp already does nearly all the work. It builds the sandbox, reads each of the three sample model caches into g_modelCaches, and loads the common cache into g_commonCache, failing unless its size is kCommonDataCacheSize. So once SetUp has run, the exact bytes a seed needs are already in memory. The selector encoding is also fixed by the header comment: bit 0 picks the common cache and the other bits pick the model. A model seed is therefore i shifted left by one, and the common seed is 1. Since the seeds are a by-product of the same setup, writing them from inside the target is simpler than keeping a separate generator that would have to redo the sandbox work.

I'll trigger it with an environment variable, KTRV_FUZZ_WRITE_SEEDS=DIR, checked at the end of SetUp, after the size check. It writes DIR/model_cache/model-0..2 and DIR/model_cache/common, copies the sandbox's .platform/registry.hive under fuzzsandbox::Root() to DIR/registry_hive/sandbox.hive, and then calls std::exit(0) so no fuzzing starts. Using an environment variable rather than a libFuzzer flag means the harness's argument handling stays untouched. I create both directories with std::filesystem::create_directories. That needs the cstdlib and filesystem includes, and the header comment should describe the mode.

Edge cases: the selector must land in byte 0 ahead of the cache bytes, and the hive should be copied as it is on disk. I still need to check that ReadWholeFile works for the hive path. A test should run the target with the variable set and check three things: the five files exist, their first bytes are 0, 2, 4 and 1, and the hive copy matches the sandbox file.